The two heart-rate exporters in the ECG annotation code, one for all beats and one for normal beats only, each carry their own copy of the same pairing loop. It turns neighbouring beats into rates per minute, restarts at break codes and keeps only rates inside the configured range. The copies differ only in which codes count as breaks and which count as beats. Any fix to one loop now has to be repeated by hand in the other. The all-beats exporter also works out S-dominance twice. I want one shared path for both, with the saved files staying exactly the same.

Today `saveHeartRates` calls `sDominant(table, count, 1.1f)` once to choose the `_SS.dat` or `_RR.dat` suffix, then calls it again to get `sDom`. It then walks the table. A code accepted by `isBreakCode` resets the previous-beat index `g` to -1. A code rejected by `isBeatCode` is skipped without touching `g`. For every beat after a valid `g`, it computes 60 divided by the gap in seconds between `referencePosition` values, keeps the rate if it is inside the bounds, and makes the current beat the new `g`. `saveNormalHeartRates` is the same loop. Its break test is an inline list of codes (0, 4 through 14, 16, 34, 35, 38, 46), its beat test is `code == CodeNormal`, and it filters against `m_params.minHeartRate` and `m_params.maxHeartRate`. The bound check in the all-beats loop is probably the same one and should be confirmed before merging the two.

The only real difference between them is the two predicates. So I'll pull the loop into one private const member that takes the table, count, fs, the already-decided `sDom`, and two predicates. It returns the vector of rates, and each exporter keeps its own suffix logic and its own `saveSeries` call. I'm taking the predicates as plain function pointers, `bool (*)(int)`, rather than `std::function` or a template. The normal-beat predicates are captureless lambdas, which convert to function pointers without extra cost, and the helper can stay declared in the header next to `referencePosition` and `saveSeries`. I still need to check that `isBreakCode` and `isBeatCode` are free or static functions whose signatures fit that pointer type.

Passing `sDom` in, rather than letting the helper work it out, keeps the dominance decision in one place per exporter. That place also picks the file suffix, so the suffix and the reference positions can't disagree. It also means the all-beats exporter stops calling `sDominant` twice.

Several edge cases have to carry over unchanged. A null `table` or zero `count` must still give an empty series, because the loop guard tests `table` and `count`. A break must drop the pending beat, so no rate spans a gap. A non-beat, non-break code must leave `g` where it was, so its neighbours still pair across it. The path is still appended to before saving, and callers probably rely on reading it back afterwards.

Tests should build a small annotation table that mixes normal beats, other beats, a break code and an ignorable code, with one interval outside the rate bounds. For both exporters they should check the exact file suffix chosen under S and R dominance and the exact rates written. Those results should be the same as the current code produces. The tests should also check that a break really splits pairs, and that the normal-only series skips non-normal beats and still pairs across them.